The velmora test helpers define their own temporary-folder and scoped-environment-variable classes, but the shared test support already provides both. Keeping two copies means two behaviours to maintain, and they can drift apart in how folders are created and cleaned up or how variables are restored. The velmora tests should use the shared versions, and the velmora scratch helpers should keep only what is specific to velmora: writing WAV files and executable scripts. The audio-file and log tests should keep testing exactly what they test today.

Today `velmora::testing::TempDir` creates a folder with `mkdtemp` under the system temp path and removes it with `remove_all` in its destructor. It offers `path()` and also an `operator/` that joins a name onto that path. `ScopedEnv` saves the old value of a variable, sets it or unsets it, and restores it or unsets it again at scope end. Both are declared in the scratch header and implemented in its source file, next to `write_wav`, `write_file` and `write_script`. The shared test support header offers `TempDir` and `ScopedEnv` of its own, so these are duplicates.

I will delete both classes from the scratch header and source and include the shared header there. Every file that includes the scratch header then gets the shared classes without changing its includes. The log test still writes `testing::TempDir` inside the velmora namespace. I still need to check how the shared names become visible as `velmora::testing::TempDir`. A using-declaration or an alias in the scratch header is probably needed if the shared header does not already provide one.

The main effect on the callers is `operator/`. The audio-file tests call `dir / "speech.wav"`, `bin.dir / "ffmpeg"` and so on, where `ProgramFolder::dir` is itself a `TempDir`. I will write these as `dir.path() / name` and `bin.dir.path() / name`. I could add `operator/` to the shared class, or wrap it in a velmora subclass that keeps the shortcut. A wrapper would bring back a velmora-specific type, which is what I am trying to remove. Adding the operator to the shared class would change an interface other projects depend on, just to save a few characters. Spelling out `path()` is clear, and some of these tests already do it, for example `InFolderWithoutInput here(dir.path())` and the loop in `APathThatIsNoRegularFileIsRefusedWithoutStartingAnything`. The log test's `dir / "stderr"` changes in the same way.

The includes need tidying too. The source file no longer needs `<sys/stat.h>`, `<cstdlib>` or `<cstring>`, because they served `mkdtemp`, `getenv` and `setenv`. I should make sure the remaining code (`put_le`, the WAV and script writers) does not quietly rely on them, for example for `chmod` in `write_script`. If it does, that include stays. The header's comment should say that folders and environment variables now come from the shared support. The header also no longer needs `<optional>`. Other test files may use `/` on a `TempDir` or call `ScopedEnv`, so I need to search the whole velmora test tree for them. The build will report any call I miss.

I need to check that the two implementations behave the same wherever the tests depend on them. The shared `TempDir` has to create a fresh, empty, writable folder and remove it recursively, including files with awkward names such as `pipe:0` and `a -i b.wav`. `ProgramFolder` probably puts its folder on PATH to hide or stand in for `ffmpeg`, and it relies on that folder surviving until the scope ends. The shared `ScopedEnv` must accept "unset" as well as a value and restore the previous state exactly, including when the variable had no value before. If its constructor takes different argument types, the ScopedEnv callers will need adjusting.

No new test is needed, because this refactoring must not change behaviour. The existing suite is what has to pass unchanged. In particular, the tests that write WAVs and fake `ffmpeg` scripts into temp folders should still decode the same samples, see the same argument log and report the same "could not read that audio" failures. If I want extra assurance, I could briefly check that a `TempDir` folder is gone after its scope and that a variable changed by `ScopedEnv` returns to its old value, but those checks belong with the shared support, not here.